The AnyLocale test fixture always forces the process locale back to "C" in TearDown, whatever locale was active before the test ran. Any later test, or a harness that sets its own locale, then sees the wrong locale. The fixture should restore the locale that was in force before the test began.

SetUp sets LOCPATH and LC_ALL through TEnvValue holders and calls std::setlocale(LC_ALL, "") to pick up the test locale. TearDown then hardcodes std::setlocale(LC_ALL, "C"). That is only correct when the process was already in "C". If something earlier set a different locale, the fixture quietly changes global state for every test that runs after it. I want to query std::setlocale(LC_ALL, nullptr) before switching and put that value back at teardown.

The query has to come before the setlocale(LC_ALL, "") call. I copy the result into a std::string right away, because the pointer setlocale returns can be overwritten by the next call. I keep it in a std::optional so TearDown does nothing if SetUp stopped early, for example when an ASSERT on the generated LC_CTYPE fails before the save. In that case the locale was never changed, so there is nothing to restore. A test could set a non-"C" locale, run an AnyLocale case, and check that the locale afterwards matches.